Applying a confirmed configuration reaches the board through separate calls. One sets the player names, one sets the division, and one sets the clock's idle text from a string the configuration code has already formatted. The board then holds its own copy of names, division and clock text, apart from the match. The match should own the players, the division and the idle clock time, so the board and the record lines stay in step.

Today TConfigTarget has SetPlayerNames and SetDivision as two separate calls. ShowIdleClockText takes a ready-made string. The window's SetPlayerNames hands the names to the round flow and writes the labels itself. Its SetDivision writes lblDivision directly. So the division never goes through the match, and each caller formats the clock text in its own way. My plan is to fold names and division into one SetPlayers(Red, Blue, Division). The window forwards it to FMatch.SetPlayers and lets the match drive the labels. ShowIdleClockText becomes ShowIdleClockTime(double Seconds), which the window forwards to FMatch.ShowIdleClock. Seconds then get formatted in one place. Keeping two calls would still let the division and the names drift apart.

Other code has to change with it. The window's header drops SetDivision, and its TBoardView SetClockText becomes SetClockTime. After the configuration dialog the window calls FMatch.SettingsChanged. The recording board in the test needs the new signatures. The order test should expect one "Players Red/Blue/Division" entry in place of the separate names and division entries, and "Clock 3:00" now comes from formatting seconds. The text-fit test has to set its names through the board's display path.